The disk-access service's control device "\\.\ZEDSKACS" has no single shared handle in the process. Callers need one that opens on first use, retries after a failed open, stays open until the process ends and can be closed on demand so it reopens later.

This header declares helpers such as IsWow64Windows and FindDeviceNode, and the DiskAccessDevice class for the per-disk devices "\\.\ZEDSKACS\N". It offers no accessor for the service's control device itself, so each caller probably opens and closes its own handle. I want one process-wide handle behind a function that opens it lazily. It first opens the device as an existing one and falls back to CREATE_ALWAYS. It returns INVALID_HANDLE_VALUE when both opens fail and tries again on the next call instead of caching the failure. Callers must never close it, so ownership stays clear.

A companion close function covers cases like a service restart, where the old handle goes stale. The next accessor call then reopens it. The implementation still needs a look at thread safety around the lazy open, and at how the handle is released at process exit. Existing callers that open the control device themselves should probably switch over. Tests should pin down the retry after failure, the reuse of one handle across calls, and the reopen after a close.